The rule for whether requests go through a proxy is written twice: once in the proxy settings code as ProxyIsUsed, and again privately in the credentials code. The login-needed checks are also declared in both places. Each rule should have exactly one home, so the two copies cannot drift apart.

In the credentials code, a file-local ProxyInUse copies ProxyIsUsed from the proxy settings code. Both check that the proxy source is not NoProxy and that host and port are non-empty. ProxyLoginNeeded and ServiceLoginNeeded are defined here and also defined and declared in the proxy settings unit. If one copy of the "proxy is used" rule changes, for example to check the source more strictly, the credential prompt and the request routing would disagree about whether a proxy applies. I drop the local helper and include the proxy settings header so that ProxyLoginNeeded calls ProxyIsUsed.

The duplicate login-needed definitions and declarations also leave the proxy settings unit. Its header then includes the credentials header, so existing callers probably still find the declarations through that include, but the call sites need a look. The conditions themselves stay identical. A test should confirm that ProxyLoginNeeded is false when the source is NoProxy or when host or port is empty, and true only when authentication is on and the login or password is missing.